The settings dialog's address-book folder fields can be saved with a folder that does not exist or cannot be written. Only a separate book-folder page checks this today. When OK would make a different folder current, that folder must be checked first. If it cannot hold a book, the dialog shows message 5021, puts focus on the bad field and stores nothing. The rule should be testable without any widgets, so the folder page's widget test can go.

Today the rules for choosing folders sit inside the book-folder page's apply, next to `folderCanHoldBook`. An empty field takes the data folder. The choice 0, 1 or 2 picks folder 1, folder 2 or the server, and a stored server value above 2 is kept. A new current folder must pass the write probe. The settings dialog needs the same rules, and copying them would let the two drift apart. I will move the rules into a pure function in the addressbook layer, `chooseBookFolders`. It returns the resulting folders, whether the current folder changed, and which field (1 or 2) to blame for message 5021. The UI then only shows the message and moves focus. The probe still runs only when the current folder really changes and is not the server. So a missing folder 2 passes while folder 1 is in use, and choosing the server never probes at all.

The tests should pin down each of these cases. Nothing changed means no refusal. Choosing folder 2 with an empty field means a change to the data folder. Moving folder 1 to a missing path blames field 1. A missing folder 2 that is not current passes. Choosing a missing folder 2 blames field 2. The server case never refuses, even with a bad folder 1. A stored value of 5 with use 2 stays 5 and is not counted as a change. A dialog test should check the real message text, that focus lands on the field, that nothing is written on refusal, and that the probe leaves no file behind.